The wide Retinex surrounds still reach across strong edges. Next to a large dark object, the bright field comes out brighter than it is further away, and the object comes out darker near its edges than in its middle. This leaves broad halos about as wide as the wide surround. The fine surround is already edge-aware, so the halos come only from the wide scale. We want these broad bands gone, and the result should hold when the output is enhanced a second time.

Today the pixel model is y = G(D) + fromFine·f + fromWide·mean(M). The fine surround f is edge-aware, but the wide log surrounds M are plain Gaussians. Near a bar far wider than the fine window, the wide surround of the bright field therefore takes in the dark bar. The field is lifted near the bar and the bar is pushed down near the field. The existing DarkBarAgainstBrightSkyGetsNoBands test only looks at the fine scale, so it never sees this.

The wide surround needs a term e that keeps its light on the pixel's own side of a strong edge. I add it as fromWide·(mean(M) + wideShare·e). The colour keeps the plain wide surrounds. I build e as a bilateral surround taken against the plain Gaussian on the same small plane, so it is zero wherever no edge is in reach. Log luminances about kWideEdge apart count as the two sides of an edge. GuidedSurround already box-averages the log luminance on its coarsest plane, so I expose those block means and have Row write out each pixel's log luminance. WideEdges can then use both instead of making another pass over the picture. Making the wide surround itself bilateral in full would cost far more.

The test should use a 400-pixel dark bar in an 1800-pixel field, so the bar is far wider than the fine surround. It first checks that the step stays above 50. It then checks that the field near the bar stays within 5% of the step of the far field, and that the bar near its edges stays within 5% of its middle. It leaves out 12 pixels around each edge, where the fine edge sits, and 60 at each border. It runs twice to catch drift on re-enhancement.